A DFU update has two problems. First, some devices restart the moment they get the zero-length request that ends the image, or they drop off the bus while being polled for manifestation. Today that is reported as a failure ("it may not hold it, plug it in again and retry"), even though every block and the end were accepted. It should count as written but not confirmed by the device, and both the GUI and the CLI should say so.

Second, when the device refuses a block or the image with dfuERROR, we send DFU_ABORT. DFU 1.1 refuses that request in dfuERROR, so the device never gets back to waiting for a new image. It should be cleared properly.

Today download() sends the zero-length DFU_DNLOAD once all blocks have gone through. If that request fails with LIBUSB_ERROR_NO_DEVICE, it emits an error saying the device left the bus and may not hold the image, and it returns that code. awaitManifestation() does much the same: when the status poll hits NO_DEVICE and the device did not announce that it detaches itself (or is tolerant), it reports "left the bus before it had made the image its firmware" and returns the error. In both cases the device has already taken the whole image and the end marker. A restart at that point is what many bootloaders do, so calling it a failure misleads users into retrying a flash that worked. What is actually missing is the device's confirmation, not the write.

I will add an Unconfirmed value to the verification enum, next to Verified, NotVerifiable and Differs. A small helper sets m_verification to it and sets m_verificationText to "the device restarted without confirming". At the end-request NO_DEVICE case, download() emits full progress and returns 0. awaitManifestation() returns 0 on NO_DEVICE. Timeouts and other errors there keep their current error messages, so only leaving the bus changes. download() must then skip verifyImage() when the result is Unconfirmed, because there is no device left to read back. Since m_verification now carries meaning from inside download(), I reset it to NotAsked at the start of each download, along with clearing the text, so an earlier run cannot leak through. I considered treating this as NotVerifiable. That value means "written but cannot be read back", and it does not say that the device never acknowledged the image, so a separate value is more honest.

The other half is how a download gets abandoned. Every non-complete path currently sends a bare DFU_ABORT, and so does the failure of the end request. In DFU 1.1, dfuERROR is left only by DFU_CLRSTATUS (request 4); ABORT stalls there. I will put this in one leaveDownload(dfu, inError) helper. When the caller knows the device is in dfuERROR, it sends CLRSTATUS directly. Otherwise it sends ABORT, and if that comes back LIBUSB_ERROR_PIPE, it asks for status. It sends CLRSTATUS only if the status reply is a whole 6 bytes and the state is dfuERROR. The block loop records refusedBlock only when the status that showed DfuStateError was a complete reply (polled == 6), so a short reply does not get trusted as the device's word. The awaitManifestation() error branch, where the device refuses the image at its end, also calls leaveDownload with true, because it has just read dfuERROR.

Edge cases: a device that leaves the bus during the block loop is still a failure. Only the end request and manifestation are relaxed, because only there has the whole image been accepted. The interrupted path after manifestation is unchanged. With verify off, an Unconfirmed result still returns success, so callers have to surface the reason themselves.

Outside this file, the header needs the new enum value and both helpers declared. The CLI should append "not confirmed by the device: …" when verify is off, and put a "reason" field in its JSON. The dialog should show ", not confirmed by the device". The network path should fill m_verificationText too, so the CLI reason stays consistent.

For tests, errorOnBlockStopsTheDownload should now end with CLRSTATUS, with no ABORT requested, and the emulated device should be back in DfuIdle. The read-back tests need a fault injected at the end request: a device that vanishes there should yield success, progress at the total, Unconfirmed, and no DFU_UPLOAD requests. Manifestation-time disappearance should be covered the same way.